In the settings window, Restore Defaults also resets second-port settings the window is not showing: flow control, ID-as-capability and the PPH reset flag. A user who restores defaults for the port they can see should not silently lose choices for a port they cannot see. Those hidden values should stay exactly as they were, and reset only when the second-port section is visible. The tests should also really prove that hidden boxes never overwrite stored values.

The frmSettings test already sets up the first port (protocol, baud, data bits, verbose) and checks which controls are visible depending on v7. It never presses Restore Defaults, though, so nothing pins down what happens to the second port. The reset probably goes through every setting, whether or not its controls are on screen. So the second port's flow, IDAsCap and PPHReset get defaults even when frSettings is hidden, and the user can't see or undo it.

I'll seed the second port with non-default values: flow "SW", IDAsCap true, PPHReset false. Then I'll click cmdResetDefaults and compare a compact string. When frSettings is visible it should read "HW/-/reset", the defaults. When hidden it should stay "SW/ID/-". Tying the expected value to d->frSettings->isVisible() covers both layouts of the same test. The reset code in the dialog will need to check that visibility before touching second-port fields. That still needs a look in the dialog itself.

The frmSettings_Main test has a related weakness. It sets sPort2DataBits to "N81" and only then opens the dialog. The hidden boxes probably load N81 at that point, so the comment saying they show E71 is false. Clicking OK would then pass even if the hidden boxes were written back. I'll open the dialog first, while the stored value is still E71, then change the setting and click OK. The existing check expecting N81 then really shows that hidden controls are not written back on OK.